The legend editor cannot tell whether the file it loaded has since been changed by another program, whether the user may write the file at all, or remove a file and report why removal failed. Saving can therefore overwrite someone else's edits without asking, and read-only legends open as editable. The editor needs these checks from the file layer.

The file helper header today offers whole-file reads, crash-safe writes, link following and SameFile, but nothing that records what a file looked like when it was read. The new editor flow wants to stamp a legend just before reading it, so that a later save can compare and ask if the file changed underneath. I want that stamp to hold device, inode, modification time in nanoseconds and size. An atomic save by another program replaces the inode, so comparing mtime alone would miss a same-second rewrite, and size alone misses same-length edits. A defaulted operator== keeps the comparison trivial. Stamp follows links via stat and returns nothing for non-regular or missing files, so an optional fits better than a sentinel.

I also need an IsWritable check, done with access(W_OK) and false for a missing file, so Load can mark the legend read-only and disable editing. A Remove returning CFileResult with errno matches how other failures are reported. Tests should pin down that rewriting a file changes its stamp, that directories give no stamp, and that a failed Remove carries its reason.